Under concurrent writes, two problems show up in the container write path. First, the cycle check can miss a cycle. When two writes race nodes into each other's subtrees, both can succeed and leave the tree with a loop.

Second, when an adoption is rolled back, resetting the child's parent and path can fail because another thread holds the child for a moment. That refusal is "Already borrowed" or "Already mutably borrowed". The error is silently dropped, so the child keeps a stale parent or path.

Racing writes should always detect the cycle. Rollback should finish despite brief holds, and only a hold that does not let go should count as a failure.

Today `cycle_guard` walks upward from the container. At each step it reads the node's parent, natively or through `_topo_parent`, and only if that is absent does it fall back to `claimed_destination`. The order matters. A racing write sets the parent and then ends its claim. If I read the parent before it is set and the claim after it has ended, I see neither, and the walk stops early. If I read the claim first and find it absent, it was either never there or ended after the parent was set. A parent read made after that sees the set parent. So I swap the order: check the claim, and read the parent only when there is no claim. The rest of the loop (the `absent` stop, the `child` comparison, `raise_cycle`) stays as it is.

`Adoption::undo` calls `topo_setparent(None)` and then `topo_setpath` with the prior path or a fresh key path. Any error from these calls is cleared. A short borrow by another thread therefore leaves that step of the rollback undone without any sign. I route both calls through the shared retry helper in the momentary header. That helper retries only on a RuntimeError whose text is one of the two borrow refusals, and it stops after a bounded time. I think that is better than an ad hoc retry loop here, because the other write steps need the same treatment: `attach_again`, `settle_path` and `repath_members`. Any error that is not a refusal, or a refusal that outlasts the limit, is still cleared. The exception that was pending on entry is still restored, so `undo` stays noexcept. The lambdas capture only raw pointers, which the `value` and `path` refs keep alive for the whole call.

Tests should cover two cases. In the first, two threads repeatedly move nodes into each other's subtrees, and exactly one of each pair must raise the cycle error. In the second, a failed adoption is undone while another thread briefly borrows the child. After the undo, the child must have no parent and must carry its prior path, or an empty one.